The ODBC bulk insert only writes the line text into a single column. Loads need each row to be able to carry the source file's path, its line number and a batch code. The line-number column should be NULL where a line has none. Failure reports currently assume line numbers run without gaps from the first buffered line, and that is not always true. Several loads from one file now share a transaction. When a driver refuses multi-row VALUES and the insert falls back to one row per statement, only the current load may be undone, not the earlier ones.

Today the insert builds "(?),(?),...,(?)" with one marker per row and binds one SQL_C_CHAR parameter per row from the strided line buffer. Add records only the first line number of the batch in first_line_. Every failure range, both in Send and in CheckStatuses, is computed as first_line_ plus an offset. That is correct only if lines arrive numbered consecutively. When the driver refuses multi-row VALUES on its first try, Flush calls connection_.Rollback(), which drops the whole transaction. That was acceptable when one load owned its transaction. Once a file's loads share one unit, it would silently discard earlier loads.

I want each row to optionally carry a file name, a line number and a batch code after the text, in a fixed order. The caller describes which are present, and its INSERT prefix lists the columns in that same order. ValuesList then takes a per-row marker count and repeats a "(?,?,...)" group. Adding columns multiplies the parameters per statement, so the clamp on rows_per_statement becomes the smaller of kMaxRowsPerStatement and a parameter budget divided by the columns per row. SQL Server allows 2100 parameters, and I keep the budget a little under that at 2000. With all four columns that allows 500 rows per statement. The existing fallback for drivers without multi-row support still folds everything into statements_per_execute with one row each.

For line numbers I store one per buffered line in a vector alongside offsets_, and read the failure range from it. That covers gaps and any numbering the caller chooses. A line number of zero or less is bound as NULL through an indicator of SQL_NULL_DATA. The line-number values and indicators have to be laid out parameter-major like the text, slot i*sets+set, because column-wise arrays need them that way. File name and batch code are the same on every row, so a single array of `sets` copies can be shared by every row's parameter. I rebuild it only when it is too small, and clear it when the load values change, so it can never carry a stale name. Send is getting long, so I move the binding into its own Bind function. Send keeps the failure range, the paramset size, execution and the multi-row flag.

For the refusal path I do not want the batch insert to know about savepoints or replays. Instead the caller passes an undo callback. Its contract is to take back what this load sent and nothing before it, and to return true when it could. If undo fails, the lines cannot be resent safely. In that case I clear the arena, offsets and line numbers and return false rather than retrying on a transaction in an unknown state. The destination side presumably implements undo with a savepoint or by rolling back and replaying the unit. That needs checking where the object is constructed.

Other pieces have to follow. The header gets the row-column description, the new constructor and the load-value setter. The class will likely implement a row-sink interface so SQLite and ODBC share the feeding code. Every construction site must pass columns and an undo callback, and every path that clears the buffer must also clear line_numbers_.

Tests should cover several things. The placeholder text for one to four columns. The clamp giving 500 rows when all columns are on. Failure ranges that use the actual, non-consecutive line numbers, including a single errored set. NULL binding for a zero line number. A refused multi-row attempt that calls undo once and then succeeds row by row. A false undo that makes Flush fail with the buffer emptied.